Several interface strings, such as the grid cell's accessibility label ("Empty cell", "needs checking", "edited" and so on), status and undo/redo tooltips, save dialog filters and export errors, never reach the translation files. They stay in English even when a translation is installed. Each string should be picked up and translated under its intended context. Command titles should be looked up in one consistent context.

In GridDelegate::accessibilityLabel, a local lambda named tr wraps QCoreApplication::translate with the "GridCell" context. At run time the lookup uses the right context. The problem is extraction: lupdate sees a bare tr("…") call and cannot know the lambda supplies "GridCell". So the strings are probably filed under the wrong context or missed, and translators never get them. Writing QCoreApplication::translate("GridCell", "…") out in full, with literal context and text, is something lupdate parses directly. That is simpler than adding Q_DECLARE_TR_FUNCTIONS to a non-QObject class. The label's shape stays the same: the cell text, or the translated "Empty cell" when the text is empty, then the flags, joined with ", ".

The same wrapper pattern exists in the result status helpers, ResultActions and saveRequest, and all of them need the same treatment. Undo/redo titles and table-menu item titles are runtime c_str values, so lupdate can never extract them at the call site. They should all be translated under a single "EditorCommands" context instead of "ResultView". Where those titles are defined, they probably need marking in that context, which still needs a look. A test should install a translator with "GridCell" entries and check that the translated pieces come back joined with ", ". A regenerated .ts file should list the strings under their contexts.